Each sealed link currently searches the system's certificate authority list, even though every peer certificate is self-signed and checked by its key. Also, when the caller dials a typed host name, the next call does not ask about that name as sealed. Both should be fixed.

Right now, tls() builds the configuration from our identity's certificate and key and sets QueryPeer, because each side checks the other's key itself. It still inherits the default CA certificates, though. With self-signed peers no authority ever vouches for anyone, so searching that list on every handshake is pointless work. I will clear it with an empty setCaCertificates rather than turning verification off another way. QueryPeer and our own key check stay exactly as they are.

In dialUp, on a first call, fix() records the certificate against m_callId and the dotted peer address, but only the address. If the user typed a name, the next call looks that name up and finds nothing sealed. So after fix() I will also call m_known.sealedWith(m_callHost). I still need to look at sealedWith to see how it handles a host that is already a dotted address. A test should show that a second call to the same typed name goes through sealed. The end-to-end test's whiteboard exchange also needs to keep working over the sealed link.